Text typed into the commentary memo is lost without a word when the user exits, opens another configuration, imports one or starts a new one. Today the memo only offers to save when focus leaves it. The program should ask "The text was changed. Save now?" once before anything replaces typed text. A commentary that was merely loaded should not trigger the question. If the user says Yes and the save fails, the window should stay open with the text kept. Saving untouched commentary should also write back the file's original bytes, including no-break spaces, line separators and legacy encodings.

Right now textChanged on m_commentEdit sets m_commentChanged, and the only question comes from offerToSaveCommentary when the memo is left. In showChanges, a loaded commentary is put in with setPlainText, which fires textChanged too, so loaded and typed text look the same. Because of that the flag cannot be used to ask before a replacement: every freshly opened file would prompt on Exit. So I need a second flag, m_commentTyped. The handler sets it only when m_showingCommentary is false, and showChanges raises m_showingCommentary around its own setPlainText through an onExit guard and then clears m_commentTyped. offerToSaveTypedCommentary asks only when the text was typed. It is called from closeEvent, newConfiguration and openConfigurationFile. Import probably goes through one of those paths, and that still needs a check.

The comparison in showChanges uses toPlainText, and that turns no-break spaces into spaces and line separators into line ends. The equality check would then be wrong, and a save would change bytes. I'll add commentaryText, which reads the raw document text and maps only paragraph separators to "\n". I'll also keep m_commentAsRead so SaveCommentary can keep the original bytes where the text did not change.

Failure is the difficult case. offerToSaveTypedCommentary throws when the answer is Yes and the save fails. In closeEvent I wrap it in guarded and ignore the event unless the offer finished, so the window stays open with the text and the failure is reported. An onFailure in offerToSaveCommentary restores both flags so the user is asked again later. showChanges also runs while a failing command unwinds. If rememberRecentFile throws at that point it should report its own error and not stack a second exception, so I guard it as well.

Tests should cover each of Exit, Open, ImportXyz and New with Yes and No. Each should give exactly one confirmation, the file should exist only on Yes, and leaving the memo afterwards should ask nothing more. A commentary that was only loaded must not ask on Exit. For UTF-8 with a BOM and separators, and for Windows-1252 with an undefined byte, a character typed and then deleted should save back the identical bytes.